The view's direct keys now go past moving and painting. I should take the cursor cell's colour. R and W should place a rule and a work area at the cursor through the Insert dialog. The direct-keys test checks none of this. It does not check that these keys do their job, that the menus show I, W and R, or how many keystrokes a small program takes when built with Insert, from File > New to a finished run, in a solid space and in a flat one. Without this, the keyboard-only workflow can quietly get worse.

The test's helper, Press, sends a key to the open popup menu if there is one, otherwise to the focused view, and counts it. That works while every key acts directly. Insert is different: R and W open a modal dialog that asks for sizes, so a key press that reaches the frame sits inside the dialog's exec. The test needs something to answer that dialog while it is open. The same applies to File > Space Size, which the flat run uses.

There is already an answerer for message boxes, CMessageBoxAnswerer, and I keep using it for the "Save changes?" question that New asks on the second pass. It is not right for the sizes dialog, though. It picks a button for a QMessageBox and does not press real keys into a general QDialog. Those keys also need counting, because the point of the test is the keystroke total.

So I add a helper that arms a short QTimer before pressing the opening key. The timer polls QApplication::activeModalWidget, makes the dialog active, and presses the given keys into its focus widget, counting each one. The poll is guarded so it answers one visible dialog only once. It waits 150 ms between keys, because a mnemonic such as Alt+F clicks its button 100 ms later. Once the dialog is answered, the test checks that it was reached, makes the frame active again as a window manager would, and gives the view focus. Without that last step the next Press would go nowhere useful.

The new keystroke test runs twice, solid then flat. Each pass marks a cell first so the space is not empty, then presses Ctrl+N inside the message-box answerer's scope and answers No if asked. It then checks the space is empty.

For flat, it opens the File menu with Alt+F, waits for the popup, and presses Z into the Space Size dialog, answering with Alt+F then Enter. It then checks the Y size is 1. Then R with Enter places the rule. The cursor should land on its left box, at (20, 1, 16) in solid and (21, 0, 16) in flat; pinning that catches any change in where Insert leaves the cursor. Next the test paints the two boxes, moves with Shift+Right clear of the rule, and places a work area with W. It paints the cell the cursor stands on and runs with F5, waiting until the document is idle and the run control has ended.

The test pins that the work-area cell became 104 and that the rule's left box is still 103. It prints the count and bounds it at 15 keystrokes solid and 20 flat. Insert items are enabled only when CInsertBlockCommand::IsAvailable agrees for the space's height, so the flat pass also checks that rule and work area stay usable in a flat space.

Two smaller additions go into the existing tests. The paint test presses 3 and then I, and checks that the view's colour becomes 101, the black under the cursor. The menu check also expects ID_EDIT_TAKECOLOR to show I, ID_INSERT_FIRST to show W, and the next Insert item to show R. The frame side, binding these commands and holding the Insert command that remembers the last sizes, belongs to the same piece of work, and the test relies on it.